The application object answers its commands (new, open, about, exit and the recent-file entries) with a single hand-written override. One chain of id comparisons decides whether it owns an id, whether the item is enabled, and which handler runs. The document and the main frame are moving to a shared per-target table of commands, each with an enabled test and an action. The application should follow the same pattern so that routing and enabling work the same way at every link. What users see must not change: recent-file ids beyond the current list stay disabled, and exit closes the main window when there is one.

Today CVuruzeApp::OnCmdMsg claims ID_FILE_NEW, ID_FILE_OPEN, ID_APP_ABOUT, ID_APP_EXIT and the sixteen ids starting at ID_FILE_MRU_FILE1. Any other id returns false. When a CCmdUI is passed, it enables everything except recent entries whose offset is not below m_recentFiles.GetCount(). Without one, it runs the matching handler, and exit closes m_frame if it exists. That logic duplicates what the base CCmdTarget now offers through Commands(), and the frame and document have already moved their commands into tables. The application is the last link of the router chain, so it should behave like the others.

I will fill the table in the constructor. New, open and about get an always-true test and call their handlers. Exit keeps the null check on m_frame. For recent files I add one entry per index up to a named constant, kRecentFileIds, set to the 16 that was hard-coded before. Each entry's test captures its index and compares it with the list count at query time, not at registration, because the list grows while the program runs. Registering in the constructor is fine because the lambdas capture only this and an index and run later. One difference still needs a look: the base dispatcher probably drops a command whose test says disabled, while the old code would call OnOpenRecentFile with any offset up to 15. That is likely harmless or even better, but I should check how OnOpenRecentFile handles out-of-range indexes. The override and its declaration go away, and the class comment moves to describe the table.

Tests should cover these points. Each of the four fixed ids is handled and enabled. A recent id at the current count is disabled and one below it is enabled. An id at ID_FILE_MRU_FILE1 plus 16 is not handled. Exit with no frame does nothing.